The table of pause cases in the Pause test spreads one case per line. That makes a short, regular table long and harder to scan. Lay the cases out in compact pairs and keep the auto-formatter from reflowing them back on its next pass. The test must check exactly the same cases as before.

Right now the `cases` array in the OnlyAGameUnderWayPausesAndOnlyThePauseKeyResumes test lists eight tuples, one per line. Each tuple holds a PauseEvent, whether the game was already paused, and a seven-character expectation string covering the phases NONE through GAMEOVER. The one-per-line layout is probably what the formatter produces by default. It hides how each event's "before false" and "before true" rows relate.

I'll put two tuples per line so related cases sit side by side, for example PauseKey false next to PauseKey true. Minimised and ControllerUnplugged share a line because they have no paused counterpart. The formatter would undo this hand alignment, so I'll wrap the table in clang-format off and on comments instead of reconfiguring the formatter for the whole project. The on marker has to come right after the closing brace so the loop below stays formatted.

The data must not change. The same eight tuples, in the same order and with the same strings, keep the loop's assertions identical. The test needs no new checks, only to keep passing as it does now.